The dump tool can write only text, JSON Lines or CSV. Users want to export position tracks as KML or GPX for mapping tools, ask for units in the CSV header, and compare two captures with `--diff A B`. Each of these needs its own command-line option.

Today DumpFormat offers only Text, Jsonl and Csv. DumpOptions carries the format, a list of message ids, the stats and help flags, and the input path, where "-" means standard input. Nothing in it can express a map-track export, a CSV header with units, or a two-file comparison. So I am adding Kml and Gpx to the enum. In DumpOptions I am adding a units flag, a TrackOptions member from track_export.h that both KML and GPX share, and a diff vector that holds the two paths. I keep the track settings in one shared struct instead of separate fields per format, because the two exports probably need the same settings.

The parser that fills DumpOptions must also accept the new format names, the units flag and --diff. It should reject --diff unless exactly two paths follow it. It probably should also refuse units with a non-CSV format, and track settings outside kml/gpx. The dispatch that picks a writer by format needs cases for Kml and Gpx as well. Tests should cover parsing of each new format name, the --diff argument count, and that the default stays Text with units off.